The parsed letter record still carries a kerning value and a glyph index from each letter's fourth and fifth lines, but no test checks them, so they suggest a coverage that does not exist. The parser should still accept the same file format and stop keeping them.

Right now `parseGroundFile` reads each letter's text, advance and code point. It then stores the next number in `l.kerning` and the next count in `l.glyph` before reading `islands` and the points. `FileLetter` declares both fields next to `codePoint` and `islands`. The comment on them names the letter lines they come from. Nothing judges them, and the outline test now compares the file's contours with the font's outlines through a shrunk XOR, so the fields are only clutter.

I can't just stop reading them. The reader moves through the tokens in order, so skipping those two would shift `islands` and every point after it. I'll consume them and throw them away. A comma expression keeps the order: the number first, then the count. The comment on the struct changes to lines 3 and 6. Any other use of `glyph` or `kerning` still needs a look. A parsing test should pin down that `islands` and the point data still come out right.